When the cleaning step's polygon writer fails to write a theme (for example, an unwritable target), CLEAN_SUB2 still reports success, so the run looks finished although nothing was written. The failure should be reported as an error, the same way other cleaning failures are.

At the moment CLEAN_SUB2 sets drawn to false, calls RingsToBuffer, calls Poly_Draw when rings exist, and then sets drawn to true. The only thing that can make it false is an exception thrown inside the call that trapSilently traps. Poly_Draw seems to catch its own errors and write a note into cx.m1.ErrNote instead of throwing. So a write that fails still ends with drawn set to true, and the caller carries on as if the theme had been written.

I don't want to change Poly_Draw to throw, because other callers probably depend on how it reports now. Instead I save the existing ErrNote, clear it, call Poly_Draw, and count the call as successful only if no note comes back. On success I put the saved note back, so I don't wipe an earlier message. On failure the new note stays. When there are no rings, drawing nothing is still a success, so drawn is true there. The test uses a buffer big enough for the rings and a WorkName that points outside the work folder. It should expect ReadErr to be 1 and the status to read "ERR CLEAN_SEC".